Transfer trace lines and journal entries are written straight to the destination, so a slow or stalled reader (a pipe or terminal) can hold up the simulation, and lines can mix with the command's own output. Their output should never stall the board, and any lost lines should be reported.

Today runOnBoard takes traceFd and journalFd as plain descriptors, with -1 meaning none. Whatever serves the board or reads the journal socket probably writes to them directly. When that descriptor is a pipe or terminal whose reader lags, the write waits, and the simulation waits with it. A bare descriptor also leaves no place to count lines that were dropped. So I am passing each stream as an Output* instead, with nullptr taking the place of -1. The declaration and its doc comment need that change.

Output owns a pipe and a relay thread. The relay thread blocks every signal, so SIGPIPE comes back as EPIPE. It writes whole lines, up to PIPE_BUF at a time, so they do not interleave with the command's writes. A pipe or terminal destination gets its own non-blocking open. finish() reports the number of lost lines and the reason.

The implementation and every caller of runOnBoard still need updating, and JournalSink still takes an outFd. Tests should pin down three things: a stalled reader must not block the command, lines must stay whole, and the lost-line count must be reported.